When a device refuses a value, the failure line in the station live view says only "1 value refused (HEARTTM)". It leaves out that the same field also failed to match. The summary should give every reason the device failed, so an operator sees the full cause at a glance.

In the live-view test a rig's "refusing" device fails. The "last failures:" panel under the rows currently shows its reason as "SN REFUSING  1 value refused (HEARTTM)". A refused write also means the value read back differs from the one expected. The failure summary probably reports only the refusal and drops the mismatch, perhaps because refusals and mismatches are counted separately or one is skipped when the other is present. I want the summary to list both, joined by ", ", refusals first. That keeps the existing wording and adds "1 mismatch (HEARTTM)".

The code that builds the reason string still needs a look, to check that mismatches on refused fields are counted and not filtered out. The test should then pin down the exact combined line. The longer line must also stay under kColumns, and the screen must still be 7 lines.